Projecting a scene point to screen coordinates currently reads the modelview, projection and viewport back from the GL context and then calls gluProject. That ties the scene code to a live fixed-function context and to GLU. Screen projection should come from the state the view itself last applied, so it gives the same pixel positions without GL readbacks or a GLU dependency.

Right now Scene::projectToScreen pulls GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT with glGet* and feeds them to gluProject. It then flips y using viewport[3]. This only works if the current GL matrices are exactly the ones the scene set. It needs a current context and it drags in glew.h and glu.h only for this one call. The scene probably already tracks what it hands to GL: appliedModelView, projectionMatrix(), and the viewport offset and size. So I can do the gluProject math directly with Eigen. I multiply projection * modelview * (x,y,z,1), divide by w, then map NDC to window space with viewportOffset + (ndc+1)*0.5*size. I keep the float casts on the inputs so rounding matches the old behaviour. The y flip uses viewportHeight, just as viewport[3] was used before.

With the GL calls gone, the glew and glu includes can be dropped from this file, though other callers should still get a look. A point at w = 0, which lies on the camera plane, yields inf or NaN. gluProject returned failure there and left win at 0.0, so this is a small behaviour difference. A test should check that a known point projects to the same sx/sy the old path produced, including with a nonzero viewport offset.